When a step runs through a proxy host, the step's records and the host's job records get mixed up. The proxy is sent every job record, not just the records of the current step, and its changes are merged back by position into the job list. A record the proxy creates as a copy names its source by position in the proxy's own list, which often points to the wrong job record. Proxy steps should work on exactly the step's records, and copies should keep the right source. There should also be a way for tests to make the proxy exit, crash or answer nonsense, so that these failure paths can be checked.

Today runOnProxy walks host.jobRecords(), serialises each record's state, and keeps a parallel before list. When the answer comes back, it calls mergeChanges on host.jobRecords()[i] for each original index. Every state past the original count is passed straight to addJobRecord. The local entry point now takes its records from stepRecordArray and stepRecords, so the proxy path is the odd one out. It ships the whole job, and it assumes that position i in the proxy's answer is position i in the job list. That only holds when the step's records are a prefix of the job. It also leaves copyOf on an added record as an index into whatever list the proxy saw, not into the job.

My plan is to take one snapshot of host.stepRecords() into a local vector, sent, and build the request from it. Changes then merge back through sent[i] rather than by looking jobRecords up again. Holding the pointers also keeps me independent of the job list as it grows when the added records go in. For copies I translate copyOf from a sent position to a job position. I look up the sent pointer in jobRecords with std::find, because the step subset need not sit at any fixed offset in the job. Any index outside sent, including -1 for "not a copy", maps to -1, and so does a pointer that is somehow missing from the job. I considered rewriting copyOf on the proxy side instead, but the proxy only knows the list it was given, so the host that holds both lists is the right place.

For the failure tests I want the proxy child itself to misbehave, not a mocked exchange. At the very top of serveProxyRequest, before reading stdin, I check an environment variable. "abort" calls std::abort. "exit" returns 3. "garbage" writes a truncated JSON object whose records field is a string, then exits 0, so the parent sees success but an unparseable answer. Any other value falls through to normal serving. Because the fault fires before stdin is read, the parent may be writing into a closed pipe. I still need to look at whether exchange copes with that, and with SIGPIPE, without hanging.

The garbage answer should land in the catch that reports "proxy answer is not valid". That happens before any mergeChanges or addJobRecord, so the job records stay as they were. The exit and abort cases should make exchange fail and reap the child. I also need to check that the response check on the states count compares against the size of sent, so a proxy that drops records is still rejected.

Tests should run a step whose records are a non-prefix subset of the job through a proxy. They should show that only those records are sent and updated, and that a copy made on the proxy ends up with copyOf equal to the source's job index. Each of the three faults should give a failed step with an error and an unchanged job.